A running geostationary reception cannot pick up new settings. If the user changes the input, the channel mode, the channel schedule or the satellite's level name while it runs, nothing changes until the reception is stopped and started again. A restored configuration's level-list entry also cannot be given to a reception at its start. The reception should take such changes at its next input selection, even within the same minute, and should start with the restored entry when one is given.

Today CReceiverLink copies LinkSettings once at construction. After that, m_settings belongs to the reception thread, and SelectInput reads input, channelMode, channelSchedule and levelName from it. Nothing outside that thread has a sanctioned way to change those fields. SelectInput also sends only when the hour and minute logic or `force` calls for it, so a new input set in the middle of a minute would wait. The level entry name starts empty, so at the start lookupLevel falls back to the satellite's ReceiveLevels name.

I will add a levelEntryName field to LinkSettings and use it to initialise m_levelEntryName. For changes made while running, I don't want other threads writing into m_settings. Instead, changeSelection stores a LinkSelection (input, channelMode, channelSchedule, levelName) in an optional guarded by its own mutex. At the top of SelectInput, the reception thread takes it, copies the fields in, clears it and sets force. levelName is written under m_nameMutex as well, because that name is also read under that lock. A second change before the next selection simply replaces the first, which is fine because only the latest settings matter. The geostationary reception side needs a path that builds the selection from its settings and hands it to the worker, which probably forwards it to the link.

A test should start a link with levelEntryName "Strong" and check that the first level comes from that entry, not "Meteosat". It should then change the selection within the same minute and check that SelectInput sends the new input's select bytes once, that a further SelectInput(false) sends nothing, and that the entry name stays "Strong".